Several source files have drifted from the project's formatting rules. Wrapped declarations and argument lists are broken in inconsistent ways, continuation lines are misaligned, and some calls are split across lines that would fit on one. The code should look the way the formatter would lay it out, so that reformatting produces no stray churn in future reviews. Behaviour must not change.

In the timeline component, the freeRunningField declaration breaks after its first argument and aligns each remaining argument under the first one. The cComponentType constructor call in cTimeline::staticType puts the createComponentOf<cTimeline> argument on a line of its own, even though it fits after the type pointer. Neither layout matches what the formatter produces with the current column limit. I would rather rerun the formatter over these files than hand-edit them to some personal style. Then the result is reproducible, and any other file the tool touches, such as the segment, material, camera, mesh and emitter sources, ends up consistent in the same pass.

For freeRunningField, the formatter puts the template type on its own line and the whole initializer on the next indented line. In staticType it packs the name, parent type and factory onto the first line and keeps the field list wrapped below. Only whitespace changes. The field names, the order of the field pointers, and the setter and getter pairs all stay as they are, so no test needs to change. A clean build and the existing suite passing are enough to confirm that. A formatter check run after this should report nothing for these files.